Exact content comparison keeps reading after both files have plainly run out. A block read that already meets the end of both files is followed by another round of reads that can only return nothing. I want the comparison to finish as soon as both ends are known, with the same verdicts as today, including when a file's size falls exactly on a block boundary.

Today CompareContentsExact loops by calling Progress, filling a block from each side through TBlockRead, comparing with memcmp and adding to Done. TBlockRead already sees the end of a file, either through ERROR_HANDLE_EOF or through a read of zero bytes in Took. But it only folds that into FOk or a return value, so the caller cannot tell "got the end" from "filled the buffer". I will record that as a separate flag and expose it through Ended(). I set it in all three places: the immediate ReadFile failure, GetOverlappedResult, and Took. In the loop I then stop as soon as both sides ended while filling the block and the bytes matched. Before stopping I report Progress once more, so the bar is full, and set Same.

Both sides must have ended. If only one has, the loop must go on to the existing length or contents checks. The new exit belongs after the memcmp, so a late difference still wins. When a file's size is an exact multiple of the block, the block fills with no end seen. The old path with one more read still has to give the right answer there, so the boundary sizes need testing. The test should try sizes just below, at and just above ExactBlockSize, plus small ones, with CompareSize off. It should check that equal data compares equal, that a flipped last byte is caught, and that a right file one byte longer counts as different.